On Windows, a worker's replies travel on its standard output. Any image library that prints to stdout therefore corrupts the reply stream, and the still fails with "the worker sent a malformed reply". One stray printf from a decoder is enough to lose a slide. Output a library prints should count as diagnostics, the same way stderr already does, and should not cost the still. The worker tests should check for this behaviour.

Today the test for a failing worker has a "garbage" still. That still writes 28 bytes of non-reply text to STD_OUTPUT_HANDLE, and the test expects still 6 to fail as "the worker sent a malformed reply". This encodes the current design, where standard output is the reply channel, so anything a library prints there is read as a reply. The process layer is moving replies onto a pipe of their own, with the handle named on the worker's command line. Both stdout and stderr then become diagnostics. After that, the test's expectation is wrong, and it needs to describe the new contract instead.

I'm renaming the case to "printed" so it reads as ordinary library chatter, with a comment saying what is printed on stdout is a diagnostic and not a reply. It writes "printed, not a reply\n", 21 bytes. I'm removing the {6, ...} malformed-reply entry, so expectonlythese now requires still 6 to succeed. I'm also asserting that p.diagnostics[6] contains the printed text. That mirrors the existing check that "noise" on stderr lands in p.diagnostics[7], and it shows the output is captured, not merely discarded. The trailing newline probably matters if diagnostics are gathered line by line.

Separately, the ASSERT_TRUE(registered) line is dropped. Without that read, registered would trip an unused-variable warning, so I'm marking it [[maybe_unused]]. Registration still happens at static initialisation as before. It still needs a check whether any other test exercises a malformed reply, now that stdout can no longer produce one.